When a tool inside a tracked assistant session runs a nested assistant, for example `claude -p`, the nested run inherits the session's name. Its hook events then overwrite the session's activity record, and its SessionEnd can make a busy session look finished. The record should follow only the session's own conversation. When the same name is relaunched after a kill that sent no SessionEnd, the new assistant's conversation should take over the record.

Today run_hook finds the target by name and hands read_hook_activity's record straight to apply_hook_event with the event and the time. It never asks which conversation or which launch the event came from. Every process that carries VORDA_RC_TMUX_NAME, a nested `claude -p` included, therefore writes to the same record, and that is the bug. Filtering on session_id alone is not enough: a relaunched assistant under the same name legitimately starts a new conversation, so a different id cannot by itself mean "nested". I need a second signal. TMUX plus TMUX_PANE identifies the pane, and a nested run inherits it while a relaunch gets a fresh pane. So I build a launch string from both variables, left empty when either is missing or the pane is blank, and pass it to apply_hook_event in a HookContext.

The state file also records which conversation (transcript_uuid) a session is bound to, and that settles ambiguous cases. I only load it when hook_event_needs_binding says the event names a conversation other than the record's own, so the events of a busy turn never read the state file. The merge logic in apply_hook_event and the record's new launch field still have to change to match. Tests should pin down three cases. A bound session ignores a nested run's SessionStart and SessionEnd and stays working. A nested start in the same pane is left unchanged. A SessionStart from a new pane takes over the record, records the new launch, and moves to waiting.